Reseller-branded builds still check for updates and send users to the download page at our default addresses, even when the branding file gives its own. Updates should use the reseller's addresses once branding loads. The news requests should also be told the program's version explicitly by the main window.

Today TfrmMain builds `updates_` from `context_.updateBaseUrl` and never revisits it. LoadBranding reads `BrandingInfo`, including `UpdateBaseURL` and `DownloadPageURL`, but only uses branding for the title, the news button and the make-money caption. So a reseller's update addresses are read and then ignored. I'll pass both to the update checker right after `BrandingInfo` is assigned. If no branding file is found, LoadBranding returns early and the defaults stay. I still need to check two things. First, that `updates_` is created before LoadBranding runs, or the call goes through a null pointer. Second, how the checker handles an empty URL in the branding; it should probably keep its default for that one.

Separately, TNewsClient got the version through a default argument that pulled in the shell's AppVersion header. I'm dropping that default and the include, so NewsContext carries `appVersion` and the main window fills it with `kAppVersion`. TNewsCommands passes it at both construction sites, and the news test supplies "2.01". A test should pin that the given version reaches the request. Another should pin that branding addresses replace the defaults in the update check.